The volume-flow calculation has two behaviours that no test covers. First, when the upstream point has a medium, state, temperature and pressure, the density taken from the medium table should win over a density typed onto the line. Second, a density just above 200, such as 200.5, sits on the gas/liquid boundary. It should count as a gas when deciding whether to copy the flow from beyond the valve, but as a liquid for the valve formula. Both need regression tests so later edits cannot silently change the results.

The volume-flow path probably reads density from several places: the line's own density field, or a value looked up from the medium table at the upstream point. For water (medium 1, state 5) at 293.15 K, the expected table value is 998.2. With 900 entered on the line and a mass flow of 2, the result must be 2/998.2 and not 2/900. A tolerance of 2e-6 is tight enough to tell these apart. Pressures of 200000 and 100000 at the two ends keep the lookup in a normal liquid range.

The second case is the fragile one. Two decisions seem to use different views of the same density. The copy of the downstream flow appears to test the whole-number part (200) against the limit. The valve row compares the full 200.5 against 200.0, so it takes the liquid Kv formula, V = Kv·sqrt(Δp/ρ)/36000, with Kv 10 and Δp 1e5. If someone "harmonises" these two checks, the result or the path would change. So the test pins both parts. It checks the numeric volume flow against 10·sqrt(1e5/200.5)/36000 and checks that the given 0.5 beyond the valve was not copied. It also checks that wk_point_location ends at POINT_BEFORE_RESISTANCE and that script_remaining() is zero, so the whole scripted sequence was used.

I am adding these as a separate anonymous-namespace block at the end of the file, reusing the existing VolumeFlow fixture, its sheet helper, and PX/PY. No production code needs to change for the tests themselves. I should still check the medium-table value against what the lookup really returns.